Every presented frame is copied to the window's surface in full, including when it is identical to the frame the window already shows, for example a still screen. That copy and the scaling are wasted work on each frame. Presenting an unchanged frame should skip the copy. The window must still be refreshed now and then in case it lost its contents, and tests need a way to tell whether a skip happened.

Today ShowCanvasPixels takes only the pixel buffer. It flushes direct draws and the renderer, fetches the window surface, and always converts or scales the buffer onto it. The caller knows something this function can't work out alone: after a back-buffer swap, v.backPixels is the buffer that was shown last and hasn't been touched since. So I'll pass that buffer as an optional second argument, defaulting to null so existing callers keep their behaviour. In the header I'll declare LastShowSkipped for tests.

A skip is allowed only when four things hold: the passed buffer is the one I recorded as shown, the window surface pointer hasn't changed, fewer than kMostSkipped frames have been skipped in a row, and the frames compare equal. When any of these fails, the frame is copied and the counter resets. A null window resets the record, and ReleaseCanvas must reset it too. Comparing every sixteenth row first makes a frame that really changed fail cheaply. Tests should check three things: identical frames are skipped, a single changed row is copied, and a copy is forced after kMostSkipped consecutive skips.